The table-level search entry points (dense, DiskANN, per-partition BM25, per-partition dense, and the batched per-partition dense search) each take the whole index runtime plus a table name and look the table up themselves. That ties the search code to the runtime, even though every one of them only ever reads a single table's corpus. The search layer should work directly on a corpus that the caller supplies. Having no corpus should still give an empty result, as an unknown table does today. Callers should be able to search a corpus without building a full runtime around it.

Right now search_table_dense, search_table_diskann, search_partition_bm25, search_partition_dense and search_partitions_dense all begin the same way. Each calls find_table_corpus(runtime, table) and returns empty, or in the batched case a vector of empty sets, when that lookup gives nullptr. After the lookup nothing touches the runtime again. The real work is done by corpus_dense_search, corpus_diskann_graph together with vector::search_graph, corpus_search_partition_bm25 and corpus_search_partition_dense, and apart from vector::search_graph, which takes the graph, every one of those takes a TableCorpus. So the runtime and the table name are only there to find a corpus. Because of that, the header pulls in runtime/index_runtime.h, and tests have to build an IndexRuntime just to run a search.

I'll make each entry point take a const TableCorpus* and move the lookup out to the callers. I'm keeping a pointer and not a reference so the nullptr check stays inside these functions. "No corpus gives an empty set" remains part of the contract, and the header comment changes from "unknown table" to "no corpus (nullptr)". Another option would be to drop the wrappers and have callers use the corpus_* functions directly. But the wrappers still add something: the DiskANN fallback and the batched partition loop, plus one uniform null guard. search_partitions_dense must still return a vector of exactly `partitions` empty sets when the corpus is null, and not an empty vector.

The header comment on thread-safety should say that nothing may change the corpus while searches run, rather than the runtime. The include of index_runtime.h becomes table_corpus.h. table_corpus.h is already included lower down, so the duplicate probably deserves a tidy. Every caller that passed a runtime and a table name now has to resolve the corpus first. I'll need to look for those callers across the project, since they are probably in the query or dispatch layer.

The tests move from IndexRuntime to a small CorpusMap test helper with get/find, and they add documents through corpus_add_documents. They should pin down a few things. Null in gives empty out for each entry point, and a vector of `partitions` empty sets for the batched one. Results for a real corpus are unchanged: the exact scan below the graph threshold, the DiskANN graph from 32 nodes, and the per-partition answers matching search_partition_dense bit for bit.